The 3-D sensitivity grid command starts computing and writing without first checking whether the machine can take it. A large grid can run out of memory partway through or fill the disk. Computing the values and writing the level files give no sign of progress and cannot be stopped. Choosing an output name also overwrites existing files without asking. I want three things. Grids too big for the free memory or disk should be refused before any work starts. The long steps should show progress and let the user break off, with the user told what was left on disk. The user should be asked once before existing output files are replaced.

Today calc_3d_sensitivity refuses only non-positive grid spacings. It then computes the whole grid and writes the chosen format, either Surfer level files (one per depth level plus a .lvl file) or the Slicer/Dicer pair. Work storage that cannot be allocated ends in "Insufficient memory for the 3-D sensitivity grid.". It gives no advance estimate, so a huge grid fails late or fills the disk halfway. sensitivity_3d_command opens an open-file dialog on "*.txt", which is the wrong kind of dialog for choosing an output, and it never warns about the files it will overwrite.

I want to expose two helpers in this header so the command and the calculation share one view of the output. The first is sensitivity_3d_needs, which counts points from the three axes and estimates the bytes of the values, of a Surfer level's text and, optionally, of the files. The second is sensitivity_3d_files, which lists STEM1.dat..STEMn.dat with STEM.lvl, or STEM.bin with STEM.txt, and can be limited to the names that already exist. The budget test itself lives in the shared grid_budget header (sens::grid_fits). The section sensitivity code is also to use LoopProgress and stopped_message from there, so the 3-D grid should use the same machinery rather than a private check. The command checks only memory before the save dialog, because the disk check needs the chosen folder. calc_3d_sensitivity then checks memory and disk together before computing. The save dialog goes through model::save_files_dialog, which should ask once for the whole set of existing files rather than once per file.

On a break, nothing further is saved. Level files already written stay, and the message counts them ("k of the n level files were written."). Tests should cover several things. The file lists for both formats need checking, including the existing_only filter and the stripping of the extension. Level numbering should start at 1. Point counts should come from axis_points. A break after k levels should report k. An oversized grid should be refused before anything is written.